The wave-out device controls (capture, played-block hook, counts, faults, reset) sit under the headless platform and its `headless::audio` namespace. The browser build implements the same controls over its own device, so the headless placement and name are misleading. The controls should live under a neutral virtual-clock home that both backends share, and every caller should follow them there.

Today the offline module renderer in this file includes the headless platform's audio header and calls `headless::audio::setPlayedHook` to capture each played block into its WAV writer. It clears the hook once the last queued blocks have played. At startup it calls `headless::audio::reset` alongside `headless::reset`. The web backend also defines these same functions inside `headless::audio`, so the name claims a headless-only tie that does not hold. The controls are about devices that play in virtual time, whichever backend provides them.

I am moving the header to the virtual-clock folder as audioProbe.h and renaming the namespace to `vclock::audio`. Keeping a forwarding header or a namespace alias would keep the misleading name alive, so I am updating every caller directly: this renderer, the sound tests and their fixture, the benchmark, the runner's sound extensions, and both implementations. `headless::reset` and `headless::runFor` stay as they are, since they really belong to the headless clock. Nothing should behave differently. Existing tests, such as the engine test's played hook and the format and open-device checks, should pass with only their calls renamed, and the renderer should produce byte-identical WAV output.